The product's blue-to-green gradient is written out as raw colour values in three separate places in the code that paints the generated pictures: the logo tile, the start picture's box and the finished picture's ring. If the brand colours change, all three have to be found and edited by hand. It is easy to miss one and end up with pictures that no longer match each other or the progress bars. The gradient should be defined once, so every picture is sure to use the same colours. The images themselves must look exactly as they do now.

Today `logo`, `startPicture` and `finishedPicture` each build a `QLinearGradient` and set stop 0 to `QColor(0x73, 0xb6, 0xff)` and stop 1 to `QColor(0x03, 0xe0, 0xaf)`. The values are copied in each place. No comment says these are the same colours as on the progress bars, and nothing in the code ties them together. The only shared colour in the anonymous namespace is `glyphColor`.

I'll add two file-scope constants next to `glyphColor`, `gradientStart` and `gradientEnd`, with a short comment saying this is the product's gradient as on the progress bars. Each of the three gradients will then use them. I thought about a helper that returns a ready-made `QLinearGradient`, but each picture uses different end points: the tile corners in `logo`, (104,40)–(204,120) for the box and (113,29)–(193,109) for the ring. A helper would still need those points passed in, and it would hide simple two-line setups. Plain colour constants are the smallest change that removes the copies.

Other colours stay inline, such as the grey panel `QColor(52, 52, 52)` and the blue `0x167ef1`. They are not part of the gradient, and I don't want to widen the scope. The result must render exactly as before, since the values are the same. Any test that compares generated images with stored references, or checks pixel colours, should still pass without changes. That is the thing to confirm. The test helpers change separately: a shared `readFile` and `fileTree` replace the local `readAll`, `snapshot` and `tree` copies. That work has the same aim of removing duplication but does not touch this file.